The preview helper reports only the width and height of the first page's picture, so Presswick cannot tell how many pages a document has without opening it. The preview output should also carry the page count, with 0 when it is unknown, so the window can show it.

Right now main writes a header of two 32-bit little-endian values, width then height, using put_u32. It then writes the RGBA rows and exits 0 only if both writes succeed. The image structure probably already knows the document's page count, or can be made to, so the cheapest way to pass it on is a third u32 right after the height. The other option would be a separate run or a second channel just for metadata, but that adds a second pass over a possibly hostile file for one number. I also keep the field fixed rather than optional, so the reader does not have to guess whether it is there. Zero stands for "unknown", which covers formats whose page count the renderer cannot tell.

This breaks the wire format. The code in Presswick that parses the helper's output has to read twelve header bytes instead of eight, or it will treat the page count as the first pixels. Where image->pages is filled in still needs checking so that it is set for every format. The comment at the top of the file must describe the new layout. A test should check that the header is three values in order, that a multi-page document reports its real count, and that the pixel data starts at byte 12.